The golden-frame regression check can only render ASE models from the models directory or test fixtures. It cannot cover the other model formats the viewer loads (OBJ, STL, PLY, glTF), a model's own embedded or referenced texture, or multithreaded rendering. It also frames models differently from the viewer, so a golden image would not match what users see. I want golden scenes that can name models in a per-format test directory, can ask for the model's own texture and fail clearly if it is not used, and can be rendered with a chosen thread count.

Today CheckGoldenFrame frees the scene, calls LoadAseModel on the resolved path, and only then calls InitScene. It loads check.bmp into textureTexels, applies the scene's rotation, attaches a frame buffer, renders with RenderSceneSoftware, widens the result and compares it. ModelPath knows two roots: the "fixture:" prefix maps to tests/fixtures, and anything else goes to KORVEX_MODELS_DIR. Everything assumes ASE, one thread and the checker texture.

To cover the other formats I switch to the generic LoadModelFile. The note about framing matters. The other loaders probably frame OBJ, STL, PLY and glTF models against state that InitScene sets up, so InitScene has to run before the load, as it does in the viewer. Keeping the old order would let InitScene reset the framing afterwards, and the golden frame would no longer show what users see. This is worth a close look at InitScene and the loaders. For per-format models I add a "formats:" prefix that maps to tests/models/formats, next to the existing "fixture:" prefix, rather than copying those models into the fixtures directory.

For model textures, GoldenScene gets a modelTexture flag. When it is set, I briefly set modelTextureEnabled, call ApplySceneTexture with BITMAP_FORM_RGB565, and restore the flag. If the result is not SCENE_TEXTURE_MODEL, the check fails with the notice text, so a silent fallback to check.bmp shows up as a failure rather than a quiet mismatch. I still load check.bmp first, so untextured scenes keep working.

For threading, CheckGoldenFrame takes a thread count. It sets renderThreads only around RenderSceneSoftware and puts it back to 0 afterwards, so later tests are not affected. The header declaration and every caller need updating, and GoldenScene needs the new field. Tests should render each format's scene and compare it to its golden image. They should also render at least one scene with several threads and expect the same pixels as the single-threaded run. A textured scene should fail when the model's texture cannot be resolved.